Several test fixtures each build their own temporary directory under /tmp, point LUMEK_STANDIN_DIR at it, and delete it in their own TearDown, each in a slightly different way. Standard-error capture is also copied between test files. Consolidate this so every fixture gets scratch space and cleanup the same way.

The Labels fixture creates its directory with mkdtemp from a "/tmp/lumek-standin-labels-XXXXXX" template and sets LUMEK_STANDIN_DIR to a "state" subdirectory. It then removes the directory in TearDown through lumek::run_command and /bin/rm. The Paths, Control, FileType, ErrorRecord and StandinLog fixtures repeat this with small variations. ErrorRecord and StandinLog point the variable at the directory itself, Paths uses ".state", and the removal goes through run_command, system() or a raw posix_spawn. Two test files also carry equivalent stderr_of helpers built on memfd. I want one shared header that provides a ScratchDir member, whose constructor and destructor create and remove the directory, plus a shared stderr_of.

In Labels I add a lumek_test::ScratchDir scratch_ member and set dir_ from scratch_.path(). I keep the prog and lib files written in SetUp, and TearDown goes away. I need to check whether ScratchDir sets LUMEK_STANDIN_DIR and which path it uses. The per-fixture choices of "state", ".state" or the bare directory will now come from one place, so I should confirm no test depends on the old location. The existing tests passing against the shared helper is the check that this is right.